The live chart joins every reading to the previous one with a line, even when the readings are hours apart, for example after the logger was off or the connection dropped. Those joins make the plot look as if data was recorded during the outage. The lines should break wherever readings are much further apart than the sampling interval. A clock change for summer time must not count as a gap.

Right now ChartData holds each series as values whose x is simply the point index. Nothing records when a reading was taken, so the renderer cannot tell which neighbouring points belong together. I'll keep an ascending list of indices where a new piece of line starts. I'll also keep the stamp of the last reading and a gap threshold. The model's setup will set that threshold to three sample periods. Both live updates and replays will report each reading's wall-clock stamp before appending, so the recorded break index equals the Temperature count at that moment. Wall-clock stamps jump an hour when summer time starts, so a cheap stamp difference only triggers a check. The real elapsed seconds then decide whether the gap counts. clearSeries must reset the breaks and the last stamp, and replayBase must copy gapSeconds.

For drawing, I'll add a lookup of the breaks between two x values so only the visible ones are considered. windowIndices and GetXValueIndex work directly from the fact that x equals the index, with no scan. I need to handle an empty series, a window beyond the data, and a non-finite x. Tests should check that no break is recorded before the first reading, that a DST jump adds no break, that a gap just over the threshold adds one, and that the window indices are clamped correctly.